Looking up a sector by ID on an unusually long track goes through a hash table whose hash function is fixed and known. An image built with IDs chosen to land in the same slots can make building the index and every lookup on that track slow, growing far worse than linearly with the track length. Only hostile images have such tracks, but the reader should handle them at a cost that holds for any IDs. Lookups must still return the first sector of each ID in walk order, and ordinary short tracks should behave as they do now.

Today a track index keeps only the first sector of each ID. While the track holds at most LongestSearchedTrack sectors, Add searches it from the start before appending. Beyond that it builds an open-addressing table of `slots_` (Fibonacci hashing, linear probing, kept at most three quarters full, doubled by Rehash). Find either scans `sectors_` or probes the table. The weakness is that SlotOf is a fixed multiply-and-fold, so anyone writing an image can pick 32-bit ID keys that share a slot. Probe chains then grow with the track, every Add walks the whole chain, and each Rehash re-probes everything. Building the index becomes quadratic in the number of headers.

A seeded or stronger hash would only make collisions unlikely, not impossible. I want a bound that holds for any IDs. So I'll drop the table entirely. A long track gets a sorted array of 64-bit entries, idKey << 32 | place, and Find becomes a lower_bound. A place fits in 32 bits because every sector takes 16 bytes of an image of at most 4 GiB. For the sort I'll use a byte-at-a-time LSD radix sort over the four ID bytes, which is linear however the IDs are chosen. A std::map would cost an allocation per ID, and a comparison sort would also work, but the radix sort is cheap and easy to reason about. One pass counts all four bytes at once. Any byte where a single bucket holds every entry is skipped, so tracks whose C or H never changes pay for fewer passes.

This changes how Add works. Lookups now happen only after the walk, so Add no longer needs to search. It only collapses a run of one repeated ID, as a track of empty headers produces, and otherwise appends. A new Finish builds the sorted array after the walk, and only when the track is longer than LongestSearchedTrack. To reduce the array to one entry per ID, I rely on stability. Each byte pass is stable and the entries start in walk order, so within one ID the places stay ascending. std::unique keeping the first of each run then keeps the earliest place. Find on a short track stays a front-to-back search, which also returns the earliest match.

Edge cases. Because Find searches for idKey << 32, lower_bound lands on place 0 of that ID or later, and I must check that the high half really equals idKey, not a larger ID. An ID of all 0xFF bytes has to work, since shifting a std::uint64_t copy avoids overflow. Indexing the counts with a +1 offset lets partial_sum turn counts directly into bucket starts.

Elsewhere, the caller that walks a track in D88File needs to call Finish after the loop. `sectors_` now keeps repeated non-adjacent IDs, so Size() grows and needs a look against the budget there. Each added sector still comes from its own 16-byte header, so the per-header reasoning of that budget probably still holds. The header comments describing the hash table need rewriting too.

The long-track test should stop varying only R. It should make each of the four bytes tell some IDs apart, include pairs that differ only in N in falling order, and repeat a round so that "first" has to mean the earlier place. It should keep the leading run of one ID and a final all-0xFF ID. Misses should differ in a single byte from present IDs, alongside the out-of-range values.